When a status reply from the scanner comes back shorter than asked, the driver still reads it as full status words. The zeros past the cut look like "nothing left to take". A host that runs without events then ends the document early, leaves its code line untaken and sees no error. A cut-short status read should fail, and the document should stay in flight.

Right now `Qv63xCommands::ReceiveBlock` passes the buffer to `transport_.Receive` and returns only success or failure. The caller cannot tell how many bytes actually arrived. A short single-call reply is legitimate for some blocks, since a block with fewer fields comes shorter. So the transport must not treat short as failure. Only the caller knows whether the length it got is whole. For that reason I report the count to the caller instead of rejecting short replies lower down.

I add an optional `size_t* received` parameter to `ReceiveBlock`, defaulting to null so other callers stay as they are. I pass a `uint32_t` into the transport's new `received` out-parameter and copy it out whether or not the call succeeded. `DriverDeviceInterface::Receive` and `DriverLayer::Transfer` gain the same optional pointer. `ReadDeviceBlock` compares the count against the buffer size and flags a short reply, and `GetStatus` fails on that flag. The test should cut the status reply short, at 21 and at 8 bytes. It should check that `GetStatus` returns 0 with zeroed words, that the document stays in flight, and that the next whole read still shows the code line ready.